The proxy cache ignores a stored copy's stale-while-revalidate. Once a copy passes its lifetime, the client has to wait on a recheck with the origin server. That happens even when the server has said the copy may be served for a while longer, with the recheck made afterwards. The cache should answer such requests at once from the copy and recheck in the background. It must stay within that window, and it must respect directives that forbid stale use or ask for a fresh answer.

Today a stale copy reaches CheckCache and comes out as kCacheRevalidate. The only stale allowance is staleOnError, which MayServeStaleOnError decides from the copy's stale-if-error and the client's directives. SStalePermits holds only forbidden and ifError, so stale-while-revalidate is never read. I'll parse it in StalePermits the same way, through CacheControlSeconds. A bare directive with no value then gives no window. Then I'll add MayServeWhileRevalidating. It allows the copy only when its head doesn't forbid stale use, the window exists, and the staleness is within it. The client must also accept stale, which means no no-cache, max-age or min-fresh, and a max-stale that isn't exceeded. That client test is already inside MayServeStaleOnError, so I'll move it into a shared helper rather than copy it. The client's stale-if-error deliberately doesn't widen this window. CheckCache sets a new recheckAfter flag, and the session answers first and then rechecks. The session part needs a close look for how it drops or refreshes the copy.

The test should pin the boundary: age 90 is served and 91 is not, for a lifetime of 60 with a window of 30. It should also cover a copy with no directive, one with a bare directive, and heads that forbid stale use, such as must-revalidate and s-maxage. On the client side it needs no-cache, max-age, a max-stale that is exceeded, and a stale-if-error that is present and doesn't block serving.